The finding 112 check (implied IGV rate) judges the rate by the double-precision quotient of the amounts. When the amounts are written as plain decimals, that gives wrong verdicts. For example, 6.03 over 33.50 is exactly 0.18 but is not accepted as 0.18. Likewise 10.40 over 100.00 is exactly 0.104, on a band bound, yet is treated as falling in the gap after it. The rate should be compared against the accepted rates and band bounds by its decimal value whenever the amounts are plain decimals. The amounts the check writes must stay exactly as they are today.

Today every step runs on doubles. `tasaImplicita` divides the IGV (or the IGV discount) by the base plus ISC (or the discount base plus ISC) and uses 1 when the divisor is zero. `porEstabilidadYCiiu` then tests `r == 0.1`, `r == 0.18`, and `0.19`/`0.16` under stability. `bandaCaso1`, `bandaCaso2` and `igvEsperado` place `r` into bands such as [0.01, 0.095] or (0.105, 0.175]. Binary rounding moves the quotient to one side of an exact decimal. So 6.03/33.50 lands just above 0.18 and fails the equality test. 12.34/123.40 lands just below 0.1. 10.40/100.00 lands just above 0.104, and a reduced-rate row then gets "0;-" instead of "0.10;-". The cause is that the comparison is made on a rounded quotient, not on what the file says.

Rounding the quotient to a few places or comparing with an epsilon is tempting, but either one invents a tolerance the rule does not define. Either would also blur real one-cent differences near a bound. I'd rather use the decimal machinery that the other checks now rely on. `quarn::leerCantidad` reads a field as a `Cantidad` that carries its exact decimal when the text is a plain decimal and otherwise falls back to the double. I keep the rate as a `Cociente`, a numerator and divisor, and compare it with `igual`, `mayor`, `mayorOIgual` and `menorOIgual` against bounds built from text ("0.095", "0.18", ...). That way a quotient exactly on a bound counts as on it. The two strict lower bounds, `r > 0.105` and `r > 0.1`, need a separate helper, `sobreHasta`, alongside `entre`.

The amounts must not move. The header comment says they have to match to the last printed digit. So `igvEsperado` and the zero-rate branch of `incIgv` still compute in doubles through `valor()`, in the same order as before. `0.18 * (c15 + c21)` becomes `0.18 * base`, where base is `c15.valor() + c21.valor()`, which is the same double. The declared amount subtracted is likewise the `valor()` of c17 or c18. The stability branch prints `formatoF(r.valor())`, so "0.190000" still comes from the double quotient.

Zero tests must follow the same decimal reading, so I add an `esCero` helper against an exact zero. The empty field reads as an exact 0. The "no rate" case returns 0 over 1. The public entry points that take doubles (`validaIncIGV`, `obtieneTasa`, `validadestabilidadyCIUU`, `caso1`, `caso2`) wrap their doubles in `Cantidad`. A rate passed in directly becomes `tasaDada`, that double over 1, so those callers keep comparing as doubles. `obtieneTasa` returns the quotient's `valor()`, the same double division as now. Text that is not a plain decimal, such as "3e-1", probably keeps double behaviour through `Cantidad::deTexto`. I still need to confirm that in `CantidadDecimal.h`.

Edge cases: credit notes, where the negative over negative gives a positive rate. A negative rate such as -6.03 over 33.50 must fall in no band. ISC folds into the divisor. The discount pair takes the first branch. A zero divisor must still mean 1. The stability rates 0.19 and 0.16 sit just above their doubles. The row with both a sale and a discount must still give no rate. The all-zero row still forces "0" and "-".

Tests should pin the decimal verdicts. 6.03/33.50 should give "0.18;-" in all its variants: with ISC, the discount pair and credit notes. 0.11/1.10 should give "0.10;-". The stability cases should print six decimals. Band edges at 0.01, 0.096 and 0.104 need checks one cent either side, including the expected-minus-declared amounts such as "4.930000". The existing 10.40/100.00 expectation changes from "0;-" to "0.10;-", and its comment needs updating.